Whenever the frame overview is handed a new source, every thumbnail is thrown away and decoded again. That happens even when most frames are untouched, for example after an edit that only inserts or drops a few frames. On large files the list goes blank and slowly refills after each such change, and a lot of work is repeated for nothing. Frames that are still the same picture should keep their thumbnail and damage mark across such a change, even when they have moved to a different row. Only new or changed frames should be drawn again.

Today OverviewThumbnails::Reset always clears cache_ and damage_, and both are keyed by frame index. A plain index can't survive a change that shifts frames: row 10 after an insert is not the picture that was row 10 before. So clearing is the only correct choice right now. The source already carries a per-frame `pictures` table of 64-bit identities. If I key the cache and damage map by that identity instead of the row, a thumbnail stays valid wherever its frame ends up. I'll add a small KeyOf(frame) that looks the frame up in the stored `pictures_` table. It falls back to the index when there is no table or the frame is out of range. Picture() and Deliver() then use that key for cache_ and damage_.

Reset gains a keepPictures flag. It keeps the cache only when asked to and when the new source actually has a pictures table. Otherwise it clears as before, including when the source is null. asked_, the queue and the generation bump stay per-row and are still reset every time, because pending requests refer to rows of the old source. A stale Deliver is dropped by the generation check before it can store anything under the new keys. FrameOverviewModel::ShowFrames passes the flag through with a default of false, so existing callers behave as before. The dock keeps a `source_` member, probably so it can tell when a new source continues the old one. That caller logic still needs wiring.

Separately, the source now hands over its bytes as `pieces` rather than one contiguous buffer, so the worker opens it with FileStream::FromPieces and the span include goes. A test should cover several cases. Reset with keepPictures and a source whose pictures table moves a known identity to another row, and Picture() at the new row returns the cached image at once. Without the flag, or with a null source, nothing survives. Damage follows the identity in the same way.